The kept-sectors cache must never write to the device being scanned, but it is not checked in two setups where it plausibly could. One is a cache folder on an overlay whose upper folder lives on the scanned device. The other is a cache folder on a partition of a disk that is scanned whole. In both, the cache should stay in memory and spill nothing. It should also leave no cache folder behind on the scanned device, even an empty one. Writing there can overwrite the very data a user is trying to recover.

The test KeptSectorsStayWithinTheirBoundAndAnswerForACutDevice loops over three placements: "its volume", "a volume in a file of it" and "btrfs over it". For each, it builds an image, attaches it as the scanned loop device and mounts a file system from it. It points the cache folder at `on.at() + "/cache"`, or elsewhere for the in-file case, and expects `KeptMemory()` to stay within the limit and `KeptSpilled()` to be zero. It never asks whether the cache folder itself was created. A cache that decides not to spill, but has already made its folder on the scanned device, passes today while still writing to it.

Two placements fool a plain comparison of device numbers. An overlay mount has its own device number, while its upper folder, where writes go, sits on the scanned device. A file system on partition 1 of the scanned disk reports the partition's number, not the whole disk's, so a scan of the whole disk looks unrelated to it. The btrfs case already shows that numbers can mislead. These two are the same kind of problem, so I add them to the same loop rather than writing separate tests.

For the overlay, I mount the scanned volume as before. I make `lower`, `upper` and `work` folders on it, mount an overlay over them at a separate place, and set `home` under the overlay. For the partition, I let sfdisk write a one-partition table with `start=2048, type=83` instead of running a mkfs, then run `partx -a` on the loop device. No device manager may be running to create nodes, so I read the major and minor numbers from `/sys/class/block/<loop>p1/dev`. I poll up to 50 times, 100ms apart, because the entry can appear late. I fail with "no partition" if the major stays zero, and make my own block node with `mknod`, unlinking any stale one first. That needs `<sys/sysmacros.h>` for `makedev`. I then run mkfs.ext2 on that node and mount it, and mkfs's output goes into the failure message. sfdisk becomes a required tool, with a hint to install the fdisk package, alongside the existing mkfs checks.

After `EndCache()`, every placement must also leave `home` absent, checked with `std::filesystem::exists`. That pins down "makes no folder there". It covers the existing three placements too, so any code that creates the folder first and decides whether to spill later now fails.

On the code side, the placement check probably has to follow an overlay to its upper folder's device and relate a partition to its parent disk. It probably also has to defer creating the folder until it knows writing there is allowed. I still need to look at how the cache chooses and creates its folder, since that is outside this test. The comment above the loop should list all five placements and state the no-folder rule.

Edge cases: the partition number comes from `/sys`, so the test needs sysfs and root, as the loop devices already do. The overlay is declared after `on`, so it is destroyed, and unmounted, before the volume beneath it. `holds` stops being const because the partition case replaces the loop path with the node path.